MonitorController's check that a recording file still exists calls POSIX stat directly, so this part of the monitor only builds on Unix-like systems. The program is being made to build and run on Windows as well. The check should work the same on every platform and still return an empty result when the file is gone.

Today locateFilePath reads the CellFilePath cell for the row and converts it with ansiToUtf8. It then calls ::stat and returns an empty Text if stat fails. Otherwise it returns the stored path. The only reason this file includes sys/stat.h is that one call. Other files in the project are moving away from open, flock, unlink, access and /proc onto the shared platform layer. So I want this check to go through the existence helper in platform/files.h, and I drop sys/stat.h.

The helper takes the Text path and does its own encoding. That means the ansiToUtf8 call here probably goes away, but I still need to confirm that the helper converts the same way on both platforms. Behaviour must stay the same. An empty cell still short-circuits to an empty result, and a missing file still gives an empty result. A test should pin those two cases. It should also check that a path to a real file, including one with non-ASCII characters, comes back unchanged.